The printed report's steel check table and timber inputs lay out their columns at fixed inch positions and widths. When a caption or value is longer than the column was designed for, it runs into the next column. This happens with translated texts, with longer timber captions, or with values that carry their unit in bold, and the printout becomes hard to read. Each column should be at least as wide as designed, but grow to fit its text. The columns to its right should move along rather than overlap. Reports whose texts already fit should print as before.

Today PrintSteelCheckTable sets its tab stops as literal numbers. In the non-round case, the headings sit on 2.0/2.0/2.1 inch stops starting at 1.0. The body then uses three caption/value pairs at 1.0, 3.0 and 5.0 with widths 1.2/0.7, 1.2/0.7 and 1.1/0.7, and a final 2.0/0.7 pair for row 20. The round case has two pairs at 1.0 and 4.0. PrintTimberInputs does the same: a 1.5 caption at 0.5, a 0.9 value column, a 2.2 caption at 3.4, then columns of 0.8, 0.8 and 0.3. Nothing looks at the text being printed. Any caption wider than its stop, or a value such as an Edit field plus its unit in bold, spills into the neighbouring column. The timber tab now carries longer captions like the adjustment-factor rows, and numbers follow the locale, so overflow is more likely.

The report needs to measure text, so I'm giving TLPReport a ColumnWidth helper. It takes the designed width and a list of texts, switches to bold or plain, and returns the larger of the designed width and each text's TextWidth plus a small gap. Because it never goes below the designed width, a report whose texts fit keeps exactly its old geometry. ColumnWidth leaves bold switched off, so it has to be called before anything is printed bold, never in the middle of a bold run. The timber value column also needs the text PrintLabelValue actually prints, the value and its unit up to the raised part. A ValueText helper builds that string so it can be measured.

For the steel table I could just widen each stop in place. But a widened caption column would push its value column into the next block's caption column. So I'm describing the table as blocks, each with a designed position, caption width, value width and the rows it holds. A layout pass measures each block's captions plain and its values bold. It places each block at the larger of its designed position and the previous block's end, where the end is position + caption + value + 0.1. A block that grows only moves the blocks right of it, and one setTabs routine turns blocks into a left caption stop followed by a right-aligned value stop. The round case and the lone row-20 line reuse the same pass with their own blocks.

The non-round headings (captions 0, 7 and 15) are bold and span a whole block. Each heading's stop runs from its block's position to the next block's position. The last block has no next one, so it keeps the old 2.1 width. Each heading width is still passed through ColumnWidth in bold, so a long heading cannot be clipped.

For the timber inputs the columns are not uniform blocks, so I'm measuring them directly. The value width covers the seven value-with-unit texts. The second caption column starts at the larger of 3.4 and the end of the first pair plus 0.1, and its width covers its captions. The two numeric columns take the larger of their bold values and their plain column heading (Label197, Label198). The unit column covers Label187, Label191 and Label193 in bold. The first caption column stays at 1.5, and its text may still need a look.

A test should pin down that, with short texts, every stop lands on its old position and width. It should also check that lengthening one caption in the first steel block moves the second and third blocks right by the overflow without changing their widths. Finally, the value column plus unit for Edit62 with Label172 should never overlap the timber caption column.